The helper that allocates large zeroed image blocks, and asks the kernel to back them with huge pages, sits inside the GDI bitmap code. Other image-handling code that needs big pixel buffers cannot share it without depending on the bitmap layer. The same allocation behaviour should be available from a common runtime place, and the bitmap code should keep behaving exactly as it does now.

Today `image_alloc` lives next to `Bitmap::describe` in the bitmap source. It calloc's the block, asking for at least one byte so a zero-byte request never gets a null block. Where `MADV_HUGEPAGE` exists and the block is at least two 2 MiB pages, it calls madvise on the whole huge pages that lie inside the block. A refusal is ignored. `pixel_alloc` falls back to it when the reuse cache cannot serve a request. It pairs the block with a `PixelRelease` of `bytes == 0 ? 1 : bytes`, so the release size matches the one-byte minimum. Other code, such as the region-building steps that make their own 32-bit pixel buffers, would want the same allocator. Copying it would spread the `<sys/mman.h>` dependency and the alignment arithmetic around.

I plan to move it into the `rt` namespace, with the body probably unchanged. The bitmap file then drops `<sys/mman.h>` and calls `rt::image_alloc`. That includes its one-byte minimum, which `PixelRelease` relies on. I still need to check whether the bitmap header declares `image_alloc` and update any other callers of the old name. Tests should show that a new bitmap's pixels start at zero and belong to it alone, with no effect from earlier bitmaps that were filled and deleted. They should cover sizes near 1 MiB, a small size, and one over 16 MiB, which is large enough for the huge-page advice.